The expected-output literals in the logging test `EveryKindOfEntryIsWrittenExactlyAndStandardErrorServesOutsideASession` have some source lines that are far too long. The worst are the JSON string for the error entry and the JSON strings for the lifecycle start and stop entries. They probably break the project's line-length limit and are hard to read in review. The long literals should be split across lines so they fit, and the tested output must stay byte-for-byte the same.

The test builds `Entries` pairs of human-readable text and JSON. The JSON side is written as adjacent raw string literals, which the compiler joins into one string. For the error entry the first literal runs from `"cat"` through `"msg":"broke",` and the second from `"pid":P` to the end. Both are very long. The "process.stop" JSON in the first session and the "process.start" JSON in the second session are each a single overlong literal. The wrapped multi-piece literals elsewhere in the test suggest a formatter or line-length check is probably in use, and these lines probably exceed it.

Adjacent-literal concatenation is already the style here, so I'll split at field boundaries: after `"module":"m",` and after `"state":{...},` for the error entry, and after `"level":"info",` for the two lifecycle entries. Each break keeps the trailing comma in the earlier piece. Nothing is added or dropped at the joins, so the joined strings match the old ones exactly. That is the one thing to check carefully, because a lost comma or a doubled quote would change the expected output and the test would fail for a reason that has nothing to do with the logger. Raw strings keep `\"` literal, so the sessionId text does not change. No production code changes, and the test passing unchanged is the proof.